When the environment-folders dialog copies all entries, changes an entry or deletes one, it silently replaces or removes whatever folder sits at the copy's place under the data folder. If that folder is really the user's own (say a "Documents/Pics" beside the project) and holds files the source does not have, those files are lost without warning. The dialog should ask first, listing the files that would be lost. It should keep the folder as it was when the user says no, so personal data is never thrown away unasked.

Today BitBtn1Click, BitBtn5Click and BitBtn2Click call addEnvironmentFolder, changeEnvironmentFolder and deleteEnvironmentFolder with only a messages list, so the dialog has no way to be asked anything. Only BitBtn3Click passes a callback, and it is specific to the extra-files question. That lambda first tells the messages gathered so far, then clears them and shows a Yes/No box defaulting to No. The folder logic now gets an EnvQuestion hook. It takes the whole question text, and putCopy uses it to refuse replacing a copy that holds files no fresh copy of the source would give back. So every one of these operations needs a way to ask.

Rather than write that tell-then-ask lambda three more times, I'll make it a member, askFirst(messages). It returns an EnvQuestion that flushes the pending messages and asks with the given text, keeping the "No" default. The ordering matters for the same reason the old comment gave: the question is about what follows, so what was already reported should appear before it. BitBtn3Click then becomes a thin adapter. Its extra-files callback builds envExtraQuestionText and forwards to ask, and the same ask goes in as the loss question. That way both kinds of question behave the same.

The returned lambda captures messages and this by reference. That's fine, since the list lives for the whole click handler and the function call. In BitBtn3Click the adapter captures ask by reference too, and ask is a local that outlives the call. After a question, messages is cleared, so the closing tell or report shows only what happened after the answer. Nothing is told twice. When no question comes up, the behaviour stays as it was.

Tests should check, for copy-all, change and delete, that a folder with the user's own file triggers exactly one question. That question should name the foreign file and not the copy's own files. Answering no should keep the folder, and answering yes should remove it. Existing tests that put a stale extra file at the copy place need that file renamed to one the source has, or they would now prompt.